Each cell in the grid model carries its own full copy of its format. A grid of thousands of cells usually uses only a handful of distinct formats, so memory is wasted and formatting a range touches every copy. Cells should share their formats, while every read through data(), flags() and headerData() behaves exactly as before.

Today `Cell` holds a `CellContent` and a whole `CellFormat`. The cells sit row after row in `m_cells`, and that block is kept from one filling to the next, but every element still pays for a full format. Most of those formats are the blank default. I'll keep the formats in one `QList<CellFormat> m_formats` and give each cell a `quint32` index into it. Index 0 is the blank format, so a default-constructed or resized cell, or one pushed in `appendRow` with index 0, needs no setup. Readers go through a small `formatOf()` accessor. Writers use `formatIndex()`, which looks up an equal format and appends it when it is new. A plain list searched linearly is probably enough, since only a handful of formats are expected; a hash would need a hash function for `CellFormat`.

The constructor has to seed the list with the blank format, and `reset` has to set it back to just that one format. That reset also means unused formats stay in the list until the next reset. `applyToRange` gains most: it can map each old index to its changed index once and let every other cell that shares it follow. Tests should check that a cell's format, alignment, word wrap, read-only flag and text colour read the same as before, that formatting a range changes only that range, and that `reset` returns every cell to the blank format.